The file-utility tests have grown long and repetitive. Almost every test builds its own temporary folder, spells out the same path and file-count expressions, and splits one behaviour across several near-identical cases. They also pass plain narrow string literals wherever a QString is expected, so they rely on implicit ASCII-to-QString conversion. I want a shorter suite that a reader can take in at a glance. It should still pin down the behaviour that carries risk: path splitting, quoting, CRLF joining, atomic replacement, and the symlink and pipe cases. Every string it uses should be an explicit QString, with no implicit conversion.

Right now most tests in this file make their own QTemporaryDir and then call folder.filePath many times over. Several tests also repeat the same QDir entryList expression to check that no temporary file was left. The path and quoting checks are spread across two tests with many cases. The join behaviour is split in two: one test for the success path and a second for a missing source. All the QString arguments are char literals that turn into QString implicitly. That conversion is probably on its way out for the project, since the neighbouring tests are moving to explicit u""_s literals at the same time. Either way, the tests read as noise around the few facts they check.

I will make FileUtilities a gtest fixture. It will own the QTemporaryDir and have two small helpers: path(name) and fileCount(). A fixture is better than a free helper function because gtest builds a fresh fixture for every TEST_F, so each test still gets its own empty folder and the dir cleans itself up. That keeps the isolation each test had when it made its own dir. Every QString literal becomes u"..."_s under Qt::Literals::StringLiterals, including the expected values.

I will merge the two join tests into one. After a successful join, the destination must hold the exact 36 bytes: the header, CRLF, the Latin-1 body, then CRLF. A second join with a missing source must fail and leave those same bytes in place. This is a stronger check than before. It proves a failed join keeps a result that an earlier call produced, not just some hand-written file. The file count changes, though. The merged test has header, body and out.dat, so the count is 3, where the old missing-source test had only 2 files. The byte arrays keep their explicit lengths because one holds an embedded NUL and the other holds non-ASCII bytes. I will not let strlen decide either length.

For path splitting, I will keep the cases that catch real mistakes. These are the dot in a folder name not counting as an extension, a double extension, the full-path versus bare title, a file at the root, and a colon treated as an ordinary character. For quoting, I will fold in the one-sided-quote cases, where a leading quote alone is completed or removed. The simplest cases add little. The plain FileExists checks, the temp-name uniqueness check and the DeleteFileQuiet check are all leaving. I still need to confirm those functions are exercised elsewhere, or decide on purpose that they do not need their own test. The XDG_CACHE_HOME root test in the run-folder suite is going in the same spirit, so it deserves the same check.

The QFile include is no longer named, but QFile::link, QFile::encodeName and the permission flags are still used. The header must therefore come in through the utilities or test headers, and I need a clean build to prove it. The long permissions comparison gets wrapped so the line stays readable. The symlink and pipe tests keep their meaning: after replacement, the link is still a symlink pointing to a target with the new content and the same mode bits, and the FIFO still passes S_ISFIFO and delivered exactly 5 bytes.

The tests to watch when I run this are the merged join test, with its count of 3 and unchanged bytes after the failure, and the replace test, with its count of 2. Those counts are what prove no temporary sibling survives a failed write.